When an official fillable PDF form is imported into a form set, the form only gets as many pages as its field layout describes. PDF pages that carry no fields, usually the trailing ones, never show up in the page window, the page count, printing or export. An imported PDF form should always have every page of its PDF, whether or not a page has fields.

Right now ReadLayout returns whatever ParseLayout fills into pf.seiten, and IndexScan returns IndexScanBytes directly. Both take the page count from the field definitions only. A PDF page without fields leaves nothing in the layout bytes, so the count stops at the last page that has a field. Export uses pf.seiten when it is positive and otherwise falls back to f->pageCount(). A short count from either source drops real pages of the official form.

The fix goes at these two entry points and not inside the byte parsers. The parsers only see bytes, while the PDF link data lives beside the set in formSetFolder. When satz is kSetPdf I load the links with LoadPdfLinks and take the length of their landscape list as the PDF's page count. In ReadLayout I raise pf.seiten to the larger of the two values. In IndexScan I only grow spec.pages, never shrink it. ReadLayout still returns ParseLayout's result, so a failed parse stays a failure. If no links load, both functions behave as they do today.

A test should import a two-page form where the second page has no fields. It should then check that pageCount() is 2 and that the page window can open page 2, which is landscape.